The circuit runner keeps its node state (x, v, vPrev, i), its solve counters (failures, iterations, lastIterations), its engine choice and the fast engine's quiet-device bookkeeping all as loose fields on one object. This is hard to reason about and easy to misuse. The runner should group these into clear parts, and the Amp tests should keep working against that layout.

The runner currently puts everything on one level. Tests reach in for `runner.failures` to check that a glide caused no solver failures. They also write `runner.x[0] = NAN` to force a blow-up and check that recovery happens once every 100 ms. Elsewhere the engine and quiet predicate are plain fields that are assigned directly, and the quiet set lives on the runner even when the reference engine is in use. I am splitting the runner into a state block (x, v, vPrev, i), a stats block (failures, iterations, lastIterations), and a solver variant that holds the fast engine's own data. Engine selection goes through `useEngine`, so the solver and its quiet predicate are set together and cannot drift apart.

In this file the work is only renaming the access paths. `KnobStepGlidesToItsTarget` reads `stats.failures` before and after. `BlowUpRecoversOnceEvery100ms` poisons `state.x[0]` at samples 1000 and 2000. The behaviour under test does not change: the failure count stays equal, `recoverHold` ends at 0, and the NaN injection still triggers recovery. Other test files that touch these fields, including the allocation test and the engine-guard comparisons, need the same update.